The run loop mode names are exported as global CFString objects, so merely loading a library that references them allocates string objects at load time. Loading should allocate nothing. The names should still be usable exactly as before, and should be built only when first used, like every other constant string.

Right now the header declares kCFRunLoopDefaultMode and kCFRunLoopCommonModes as extern const CFStringRef. Something has to define and initialize those globals, and that is probably where the load-time allocation happens: the strings exist before anyone asks for a mode. Other constant strings in the project are made lazily through CFSTR, so these two are the odd ones out. I am turning both names into macros that expand to CFSTR of their own spelling. That keeps every caller's source unchanged and gets first-use creation without a new mechanism. The header then needs cf/CFString.h for CFSTR.

Where the old globals are defined, the definitions have to go, or they will clash with the macros. Any code that compares modes by pointer needs a look: it only keeps working if CFSTR returns the same object for the same literal every time. Two tests matter. One checks that both names compare equal to the expected strings and that a source scheduled in kCFRunLoopCommonModes still fires in the default mode. The other checks that loading allocates nothing.